Converting an issue to an integer reads its name only up to the first NUL and masks every byte to seven bits. An issue made from a text can hold a NUL or characters above 127, and these are misread. The conversion should read the whole name by its length, so such bytes are rejected and never counted as digits.

The TYPE_issue case in convert takes the symbol's UTF-8 name and walks it until a NUL. Each byte is passed through & 0x7F before the hex-digit test. This has two faults. An issue built from a text may contain a NUL, so the loop stops early and converts only a prefix as if it were the whole value. The mask also folds a high byte onto an ASCII character, so a byte of a character above 127 can pass as a digit. The fix is to get symbol::utf8_length for the symbol, bound the loop by name + length, and test each raw byte with no mask. Every byte then has to be a real digit, which is what the conversion intends.

The same NUL assumption shows up elsewhere. The from_issue length came from strlen, and the binary writer and reader need a way to carry NULs inside symbol names. Those are being handled alongside this change. The tests should check that an issue with an embedded NUL fails to convert instead of yielding its prefix. They should also check that a non-ASCII character is refused, and that ordinary hex issues still convert as before.